The sandbox proxy client and the Document AI client each keep private helpers that build a request, bail out on a build failure, and then send it. Every client that needs a raw answer or an answer in any status ends up repeating this. The shared API client should offer one way to send a request without reading its body, including a way to accept every status, so these per-client copies can go.

Today SandboxProxyClient has three helpers. The free function built finishes a RequestBuilder chain. The template send_decoded checks SdkResult<Request>, returns the build error, or forwards to api_client_.send_json<T>. send_for_trace does the same for the trace id. DocumentAiClient has its own exchange helper doing the same. Meanwhile ApiClient::call_traced already builds and sends through send_accepting, but it keeps only the trace id. There is also no way to say "any status passes" except send_unchecked, which bypasses send_accepting and so returns no trace id. I'm making Accepted a small struct with a status list plus an any flag, and any_status() as a named constructor. is_accepted honours the flag. send_unchecked now goes through send_accepting with any_status(), so every send adds headers the same way. A new call_response returns the Traced<Response> with the body unread, and call_traced is built on it.

I'm not adding the raw response to the RequestBuilder overloads of call. That would blur "decoded record" and "body left for the caller". Callers of these helpers in the proxy and Document AI code still need to move to call, call_traced or call_response, and that needs a look. Tests should check three things. A build failure still sends nothing. any_status() passes a 404 or 500 through with its trace id. An empty Accepted still rejects non-2xx.